Single-document export currently assumes every document is a Word or Excel file. The library can now hold documents of any kind, for example a PDF, an xlsx spreadsheet or a file with no extension at all. Exporting one of these should offer a save dialog whose filter and suggested name fit that document's own extension. The written file should carry that extension unless the user has typed one. Otherwise exported files come out mislabelled or with no usable extension.

The library now keeps a per-record extension. The record's Text holds it when it differs from the kind's default, and DocExtension(record) resolves it. Imported files are stored under names such as 扫描_13.pdf or 便条_16, with no extension for the second. The single export through N_ExpNowDocClick probably still builds its save dialog from the kind alone, so it offers *.doc or *.xls and appends that extension. I want export to follow the record's extension. The filter should read "PDF 文件 (*.pdf)|*.pdf" or "XLSX 文件 (*.xlsx)|*.xlsx". The proposed file name should be the document name plus that extension. When there is no extension, the filter should fall back to "所有文件 (*)|*" and the suggested name should be the bare name.

The edge cases I need to pin down are these. A typed name without an extension gets the record's extension: "a" becomes a.pdf. An extensionless document writes exactly what was typed: "b" stays b. A name already ending in the extension, in any letter case, is not given a second copy: "c.XLSX" stays as typed. I'll add a fixture with three such documents in the root and loop over the cases under SCOPED_TRACE. Each case checks the prompted filter, the suggested name, and the exported content. The export code also needs to look up the stored file through the record's extension rather than the kind's. Batch export probably needs the same treatment, and I still need to check it.